When a script error prints the call stack, locals that hold userdata, user pointers, tables and other reference values show up in a form that probably varies from run to run. They should appear by their type name alone, so reports stay stable and comparable.

Right now sqstd_printcallstack quotes string locals and sends every other value through v->printable(val, false). For numbers and booleans that gives plain text, which is what I want. For reference types like tables, arrays, closures, userdata, user pointers, threads, classes, instances and weak refs, the printable form probably carries identity details that change between runs. That makes the report noisy and hard to match in tests. I'll keep the string case and the printable fallback for scalars as they are. Between the two I'll add a lookup from object type to an uppercase name such as "USERDATA", and return nothing for types that should still go through printable. A switch over SQObjectType is simple, and any unlisted type falls back safely.

The test needs to cover the two cases that are least likely to be exercised by accident. I'll put a userdata made with sq_newuserdata and a user pointer in the root table, then read them into locals inside a function that throws. With the error handlers installed, the output should contain exactly "[u] USERDATA\n" and "[p] USERPOINTER\n". Matching the newline makes sure nothing else follows the type name.